When replacing a file goes wrong, the tool reports too little and sometimes the wrong thing. If the image is already replaced but the flush of its directory fails, the error reads as if the replacement failed, so a user may run the cut again on an image that has already lost its header. If an operation fails and the temporary file then cannot be removed, that second failure is silently dropped. The wanted outcome is that a failed final flush is reported as "done, not yet durable", and that a temporary file left behind is named in the error message.

Today TempFile::keep sets the mode, flushes, renames onto the target and then flushes the target's directory. A failure of that last flush throws Error with Step::kReplace, the same step as a failed rename. The caller cannot tell "the old content is still there" from "the new content is in place but may not survive a power cut". That matters because running the operation again after a real replacement would cut a second header off the body. TempFile::discard swallows every error from remove_file into an ignored code, so a leftover temporary file disappears from the report.

I'll make keep return the directory-sync error_code instead of throwing it, and keep throwing only for failures up to and including the rename. The caller can then raise a distinct step, kFlushReplaced, after finishing its own work, which for merge includes removing the first file. Throwing a new step from inside keep would also work, but the caller would then have to catch it and carry it past the remaining steps. discard returns the removal error and treats "no such file" as success. Both functions get [[nodiscard]], so the destructor has to cast the result to void explicitly.

To attach the leftover, I add a small template, discard_on_error, that runs the work and catches Error by reference. It discards the temporary file, records any removal failure with Error::set_leftover, and rethrows. That way the callers, cut_header and the merge path, don't each repeat a try block. Tests should pin down three things: a failing directory sync leaves the target holding the new content and comes back as a returned code, a failing removal after an Error shows up in what(), and removing a temporary file that is already gone counts as success.